Replacing a lost pager that belonged to a production job gives the wrong result today. The new pager gets whatever table the operator has open, which may belong to another job or may have been edited since. Only the six capcode slots are copied from the old record. The new record also loses the job, its list row and its label, so it does not take the old pager's place on the job's sheet or labels. A replacement should be written with the lost pager's own configuration and should take over its job, row, label and table file. This applies to `write --replace` and to Pager > Replace pager….

Right now `plan_replacement` keeps only the old verified record, the reason and its individual capcodes. `apply_replacement` then writes those six slots, values and enable bits, into whatever image the operator has open. That is fine for a pager with no job. For a job's pager, the opened table is the wrong source. What the lost pager was written with is the job's stored table plus the edits from its list row. So the plan has to carry that configuration, along with the job's table file for the new record.

I'll add an optional configuration image and a `table_file` string to `Replacement`. When the old record has a job, `plan_replacement` fills them in. It finds the job and requires `table_data` to be exactly `kImageSize`. If `job_row` is set, it looks up the row and applies it through `row_image`. If the job, its table or the row is missing, it returns an error that names the record or the job, so a refused plan writes nothing. `apply_replacement` first replaces the image with the configuration when there is one, then lays the old capcodes over it.

Restoring the image is only half the problem; the record matters too. A new `carry_over` copies the job, `job_row` and label into the record before it is stored, and sets the table to the job's file when there is one. The CLI `record_single_write` needs a replacement pointer so it can call `carry_over`. The window's replace path probably needs the same call, which I still need to check. Tests should cover four things: a job pager's replacement gets the job's table with its row edits even when another table is open, the new record keeps job, row and label, the no-job case still uses the opened table, and a missing row refuses the plan.